The USB NIC interface tests build a "no answer" fault for the simulated controller by hand each time, setting kind, network function, command and count field by field. This six-line boilerplate repeats across the test files and hides what each test means. Each such fault should be stated in one readable line, with the same behaviour as before.

Two tests in this file each build a quon::sim::Fault with kind NoAnswer and count -1 before injecting it. One uses netfn 0x30 and cmd 0xA2, to make the kind request fail so the interface counts as OpenBMC. The other uses netfn 0x30 and cmd 0xBD, to make the generation request fail so that Enable returns 0xE012. A shared test header now offers unanswered(netfn, cmd, count, after), with count defaulting to -1 and after to 0, plus refused() for completion codes. Calling unanswered(0x30, 0xA2) and unanswered(0x30, 0xBD) gives the same faults as the hand-built ones, as long as an after of 0 matches what the default-constructed Fault had. That default is worth a quick check in sim_controller.h.

I am reusing the shared helper rather than adding a local lambda in this fixture, so the helper test and the other suites read the same way. This file probably needs that header included, if its fixture does not already bring it in. The existing expectations stay as they are: BMC_TYPE_OPENBMC, IsK17Olvex false and 0xE012. They confirm the faults still match the right requests.